Today morvane-mine reads seed text from its seed file or standard input with no size limit. A wrong file such as /dev/zero makes it read without end and use up memory. Seed input past a sane size should be refused as a usage error, before any request is made.

Right now the seed reader appends every chunk from the stream into one string until the stream ends. So an endless device or a huge pipe just grows memory, and the run never gets to mining. Mining even 64 MiB of seeds would take weeks at the default pause, so anything bigger is almost certainly a mistake. I'll set the cap at 64 MiB in a header constant. RunSettings will carry it as a field with that default, so tests can pass a small limit instead of feeding 64 MiB.

I check each chunk before appending it, comparing the chunk's count to the room left (maxBytes minus what is kept). That way the kept text never goes past the limit, and the subtraction cannot wrap. The reader has to tell "too large" apart from a read error. The message names the source ("standard input" or the file path) with "is larger than" and the limit as text. Exactly the limit must still run. Tests should cover a source of exactly the limit, one byte over, and endless zeros, for both a file and standard input. They should check exit 2, the exact message on standard error, nothing on standard output, and no requests made.